The main window's widgets and actions are still known by meaningless object names like "Memo7", "mmo1", "Button3", "BitBtn2" and "N2". Tests look up controls by these names, so they read like riddles. Nobody can tell from "Memo6" that it is the number pane, or that "Button7" is the reflect button. Every control in the main window and its child windows should have an object name that says what it is, such as the condition pane, the result line or the show-result action. The tests should then find controls by those names, so they read clearly and stay easy to maintain.

At present the window gives its controls placeholder object names. The main window is "Form1", the panes are "Memo2" through "Memo7", and the result line is "mmo1". The buttons are "BitBtn1", "BitBtn2" and "Button2" through "Button7". The arrow button is "SpeedButton1", the caret gauge is "trckbr1", and actions have names like "N2". The analysis window uses "redt1", "redt2" and "N6". The member variables already carry meaningful names, such as conditionPane_, verdictStrip_, numberPane_, objectsButton_ and caretGauge_. So the object names are the only part that lags, and the tests that drive the window through WindowDriver inherit the obscurity.

I take each object name from the member it labels, in lower camel case, except for the arrow button. The panes become conditionPane, verdictStrip, numberPane, listPane, sourcePane and objectPane. The buttons become nameButton, objectsButton, reflectButton, namesButton and reverseButton, and the arrow button becomes normalizeButton. Actions get an Action suffix, as in showResultAction and normalizeAction, and check boxes get a Box suffix. I could leave the old names and add lookup helpers in the test driver, or map the names inside the tests. But that keeps two vocabularies alive, and anything else that finds widgets by objectName, like styling or other findChild callers, would still see the old ones. Renaming at the source is simpler and leaves one truth.

This file's route test clicks the reverse button and presses Return in the number pane. It double-clicks the result line, pastes into the condition pane, and presses Alt+Return and Ctrl+Alt+Return there. It clicks the objects, reflect and names buttons in turn. Every one of these lookups has to switch to the new names, or WindowDriver will fail to find the control. The same sweep runs through the main-window and analysis-window tests. There, helpers such as ResultColour, VerdictBeside and EnabledListButtons change too, and so do the options check boxes and the radio button. Any string I miss is a silent mismatch that only shows at run time, so I need to grep the whole project for the old literals. That includes any UI loading code or style sheet that might name them.

The tests should keep asserting exactly the same behaviour as before: caption texts, counts of shown results, fixed pitch, and no selection left after the double-click. Only the lookups change. That way a passing run confirms the renaming was complete and changed nothing else.